The search benchmarks report one number per keystroke: the key's own time plus all the work that follows until the window goes idle. When a search figure moves, there is no way to tell whether the keystroke itself held the window longer or whether the deferred work that follows it grew. That matters now that the note list can be brought up to date differently on reset. For each search, the benchmark should also report how long the key press alone held the window, with a median and a maximum, so the two costs can be told apart.

Today `search_samples` types all but the last letter of a word and waits for idle. Then, ten times, it clicks the last key under an `Action` timer, stores `own` and adds `wait_idle(window).busy_ms` to it. The sum goes into `keys`, which `bench::print_figure` reports. The `own` part is measured and then folded away, so the printed figure mixes the synchronous cost of the key with the busy time spent afterwards. The list model is changing how `reset` fills itself: it may fill from a kept whole view instead of reading slices. That could move cost between the keystroke and the later idle work, and the current figure would hide which side moved.

I keep the reported figure unchanged so its history stays comparable. Next to `keys` I collect a second sample set, `owns`, and print a comment line with `key_held` p50 through `bench::percentile` and the max through `std::max_element`. Using a `#` comment line matches the existing "lists %d notes" line, so whatever parses the figures should probably not be disturbed, though that needs checking. A separate figure name would mean new tracked outputs, which I don't want for a diagnostic. `owns` always holds ten values, so `max_element` never sees an empty set. The header comment for `search_prefix` should mention the new line. I'm also rewrapping one long condition in `wait_idle`, with no change in behaviour.

A check should confirm that every search prints a `key_held` line and that p50 never exceeds max. It should also confirm that the reported figures themselves are unchanged.